The two lists that accept typed text, the 类别管理 list of categories to delete and the administrator field in the consent dialog, do not yet take input the way every other one-line box does. A paste, whether by Ctrl+V, Shift+Insert, the mouse menu or the menu key, a drop, or text from an input method should keep only what could have been typed. It should go in as one undo step and read the clipboard once. The dialog should then find the name that was entered. Tabs, such as those carried over from a spreadsheet cell, should also stay out of every box.

Today an editable list gets its rules by handing its line edit to TextLimits::keepValidText. That covers the line edit alone. A QComboBox holds the focus itself, so the keys, the menu key's context menu event and the input method's text probably reach the list first and are passed on from there. Anything that checks input at the line edit can then miss Ctrl+V, Shift+Insert, the keyboard menu and committed or composed input method text. A category name pasted as "\x01宠物\r\n支出\t" could then arrive with its control characters. A later lookup against the stored "宠物支出" would then fail, and the deletion or the administrator check would not match.

The fix I want is a keepValidText overload that takes the QComboBox. It would apply the same rule as for a plain QLineEdit, but catch input at the list as well as at its text field. Form::placeList, which makes every editable list, would call it instead of passing list->lineEdit(). I prefer this to adding filters in each dialog, because placeList is the one place all such lists are built. The header comment for the QLineEdit overload also needs rewording, since it no longer stands in for lists.

On the test side, the mouse and the keys reach different widgets. The keys go to the box, while a right click or a drop lands on the text field of a list, just as it lands on the viewport of a scrolling box. I want one support helper, underTheMouse, that says which widget the mouse reaches. openContextMenu and dropAtTheCursor would both use it. In dropAtTheCursor, the cursor rectangle for a list should come from the line edit itself, not the combo, and be mapped from it. For other boxes it still comes from the box and is mapped into the target.

A new data-driven test, listsTakeInputAsEveryBox, covers both lists with seven ways of entry: Ctrl+V, Shift+Insert, the mouse menu, the menu key, a drop, an input method and a composition. The menu key case sends a keyboard QContextMenuEvent to the box and triggers the menu's paste item. The test then checks three things. First, the text shown is the cleaned name. Second, Ctrl+Z empties the list in one step and redo brings the name back. Third, the dialog acts on the name. For the category list, answering yes to the prompt "确实删除名称为：宠物支出 的类别吗？" should be followed by "删除完毕！" and leave mytype empty. For the administrator, clicking should raise no message box and set AdminOK.

Tabs deserve their own rows in the existing filtering test for name, password, category and amount. Pasting "1\t2\t" should leave "12", because Tab moves the focus and can never be typed into these boxes.

The edge cases sit around merging and replacement. Replacing a single unit of a surrogate pair with a letter from an input method, or with a composed letter, should behave like a typed letter. For amount, a key typed after input method or composed text should merge into one step, as it does after a paste. After a drop, though, the dropped text is left selected, so the typed key replaces it, and the expected result is "125" rather than "12345".